The rack simulator currently speaks only link version 2, so the processor's version 1 link (numbered frames with acknowledgements) cannot be exercised against a simulated rack. Users want to start racksim in version 1 mode from the command line. The default stays version 2, and the usage text should document the new choice.

Today main in racksim accepts --link PATH, --quiet and --help/-h, builds a qx::racksim::Rack, and calls rack.Start(link, &error). The usage text says it plays the rack's side of the serial link (version 2), and nothing on the command line selects anything else. Rack::Start probably now takes a protocol argument, since the link tests call Start({}, &error, racksim::Protocol::V2). So the tool only has to pick a qx::racksim::Protocol and pass it through, rather than hold any protocol logic itself.

I'll add a local protocol that starts at Protocol::V2, so a plain run behaves as before. A --v1 option sets it to Protocol::V1, following the pattern of --quiet, and Start receives it as the third argument. The usage line gains [--v1], with a line explaining that it plays version 1 (numbered frames, acknowledgements) instead. Unknown options should still fall through to the existing handling. A test should check that, with no flag, the rack still runs version 2, and that --v1 reaches Start as V1.